The check-rule validation messages and the operation log don't read as proper Chinese. Every rejection names its field in ASCII parentheses, for example 超时时间(timeout_ms), in the middle of Chinese sentences. The log entry for saving check rules says 拔测, a typo for 拨测 (probe testing). Other parts of the plugin are being cleaned up the same way.

Please make these messages use Chinese full-width punctuation and spell 拨测 correctly in the log. Keep the English field keys inside the brackets so users can still match each message to the parameter they sent.

Today every refusal in the rule parser wraps its field key in half-width parentheses. This covers follow_redirects, keyword, keyword_mode, expect_codes, dns_expect, slow_ms, timeout_ms and cert_warn_days. The messages come from flag_of, keyword_of, mode_of, parse_codes, parse_ranges and parse, and some of them are labels passed into whole_in. Around the parentheses the text is Chinese, and the same sentences already use full-width curly quotes around the offending item in parse_codes and parse_ranges. So the half-width brackets are an inconsistency, not a deliberate style. Separately, set_checks writes a log line that says 修改拔测任务[...]的检查规则. 拔 means "pull out". The word wanted is 拨测.

The fix is purely textual. In each message I replace "(" and ")" around the key with "（" and "）". The ASCII key stays between them, because it is the only part a caller can map back to the request field. The numbers and readable_text fragments that fmt::format inserts keep their placeholders exactly where they are. Full-width brackets are ordinary UTF-8 characters and mean nothing to fmt, so the format strings stay valid. In set_checks I change 拔 to 拨 in the log text and leave kLogType alone.

I could add one helper that builds "label（key）" from two parts so this can't drift again. But these messages are short literals read at a glance, and a helper would scatter each sentence across two places. Sibling files are doing the same plain literal substitution, switching to full-width colons, commas and exclamation marks and fixing 拔 to 拨 in their logs. Matching that approach keeps the plugin uniform.

There are a few edge cases. The labels given to whole_in for slow_ms, timeout_ms and cert_warn_days get built into a larger message inside whole_in. I should check that whole_in doesn't add its own half-width punctuation around the label. If it does, the result would be mixed. The explicit timeout_ms range message repeats the label by hand, so it has to change in step with the label passed to whole_in. Otherwise the two timeout errors would disagree. The keyword length message and the expect_codes and dns_expect count messages embed constants through fmt. Only the punctuation around the key changes, and the limits stay as they are. Log rows that were already stored keep the old 拔测 spelling. Anyone searching the log by text will see both spellings for a while, and that is acceptable for a typo fix.

Beyond this file, whatever compares these error strings needs a look. That might be frontend code that pattern-matches a message, or existing tests that assert exact text. Either would need the new bracket characters. The report title in send_mail elsewhere still reads 拔测监控. That is a separate user-visible string that probably deserves the same correction, but it is outside this file.

Tests should pin the exact message for representative failures. Those include a follow_redirects value other than 0 or 1, a keyword with a control character, a keyword over kMaxKeywordChars, a bad keyword_mode, an out-of-range expect_codes item, a malformed dns_expect entry, and a timeout_ms below kMinTimeoutMs but not zero. Each assertion should check that the key appears inside full-width brackets and that no ASCII parenthesis remains. A set_checks test should check that the written log text contains 拨测任务 followed by the task name.